The floor benchmark measures the line test's time, heap calls and peak heap, but it says nothing about exporting a record file to CSV the way bbtool does. We have no figure showing how the export compares with the bare walk over the same records. We also can't tell whether the export's memory stays flat as the host grows. I want the benchmark to report export time against a floor: the line-test walk plus the CSV formatting alone of as many rows. It should also report peak heap during the export for two host sizes. And it should be selectable on its own with --only=export, so regressions in the export path show up.

Today the benchmark has LineTestFigures for timing and LineTestMemory for peak heap. LineTestMemory starts a data layer on a LineHost of a given size, resets the peak to the bytes in use, and turns on accounting around LineTest. It repeats this for a small and a large host and prints one Row comparing the two peaks against "~1.00x (flat)". Nothing exercises bbtool's export path. So we cannot say whether exporting LINEL costs much more than the walk the line test already measures, or whether its memory grows with the record count.

For the memory side, I don't want to copy LineTestMemory. I'll factor its body into a PeakHeapRow helper. It takes a label, the two sizes, a target string and a callback that runs against the started cBusinessBasic. LineTestMemory then becomes a one-line caller passing the label "line test" and the old target string, so its figure stays the same. The export memory rows reuse the helper with an export callback. I also need to widen the figure buffer's format to include the label.

The export itself should mirror what bbtool does, not approximate it. That means holding a ReadSnapshot and building a RecordTable over LINEL with ChooseLayout("LINEL", nullopt, nullopt), the built-in layout. It writes a header of "record" plus the column names, then runs ForEachRecordRow over live rows with the record number prepended. bbtool's sink currently builds each CSV row inline with CsvField. To time the same formatting, I'm moving that into an AppendCsvRow(values, out) function in the format module, which appends comma-separated fields and CR LF. The bbtool Sink then calls it into a member string that keeps its capacity from row to row, and the benchmark includes bbtool_format.h and calls the same function. Output goes to a streambuf that discards everything, so buffered output doesn't count as heap that grows with rows.

The floor for timing is the sum of two medians: the LineTest walk, and formatting as many already-decoded rows. Decoding happens once up front from a fresh data layer, and I'll warn on stderr if the row count differs from host.decoded(). Each run does the export, the walk and the formatting in turn, each export and walk on a freshly started layer with ResetProcess in between, so caches and state don't favour one side. The target is "<= 2.00x", and a sub-row reports the formatting share alone.

The edge case for memory is the read snapshot. Most of the export's peak is the snapshot's buffer, bounded at 2 MiB. A host too small to fill it shows a lower peak, which would fake growth between sizes. So I print two export memory rows. One compares lines/5 with lines against "<= 1.20x", tolerating the snapshot's fill. The other compares lines/2 with lines, labelled as the snapshot being full in both. The two rows together separate snapshot fill from real per-record growth.

Wiring: main gets an "export" branch under the --only switch, and the usage comment lists it. The header comment should describe the export rows. To check it, I'll run with --only=export and confirm the row-count warning stays silent and the second memory ratio stays near flat. bbtool's CSV output should stay byte-identical after the switch to AppendCsvRow, CR LF endings included.